When a plan parameter is looked up and used as text, numeric values come out in Qt's default number format rather than the way the station writes numbers. This matters most when a parameter is missing. The "Overflow … holds …" message for a missing *Start Chan, and the "is no channel number" message for a missing Channel List, should show the not-found value exactly as the station prints it: 9.91E+37. Every place that reads a parameter as text should get the same station-style spelling.

Today every text reading of a parameter goes through m_utils.FNFindParm(code).toString(). FNFindParm returns a QVariant. When no step or global parameter has the code, it returns NoMeasurementValue, which is the 9.91E+37 marker and probably stored as a double. QVariant::toString then formats that double in Qt's own style, likely with a lowercase exponent. The station's convention is "9.91E+37". So channelParameter's Overflow message, the Channel List text that channelListEntries and walkSteps receive, and the band text from *Start Chan and *Stop Chan all carry a spelling the station would never produce. Any parameter that holds a genuine number is affected the same way.

The same pattern is copied into RunDriver and several other places: TestSetCalibration for the RF channel standard and the dual-port check, TestSetUtilities for the protocol standard and the dual-port check, and TestSetControl::parm. I'd rather not patch each call. I'll add one helper, VeskUtils::findParmText, next to FNFindParm. It formats a Double-typed variant with num::CStr and falls back to toString for everything else, so string parameters pass through unchanged. Then every call site switches to it. Changing FNFindParm itself to return a string would be wrong, because other callers probably need the typed value. In channelParameter the value becomes a QString directly, so channelNumber and the error text both use it without a second conversion. TestSetControl::parmLong feeds parm's text to num::Val, and that should still read station-style numbers; I'll check that.

Tests should pin the visible text. missingStartChannelAbortsTheRun should check that the last message contains "holds 9.91E+37,". listStepWithoutChannelList should check for "\"9.91E+37\" is no channel number". Both should keep the existing "Could not find parm …" checks.